Department titles that contain a "|" come out wrong in the generated navigation. If a merchant names a department "Tè | Tisane" or "Verde|Nero", the "|" turns into a double quote in the category links, the selected entry, the drop-down menu options and the single-department link. That breaks the HTML, which now has a stray quote inside an anchor or option, and it shows the shopper a different title from the one the merchant typed. The text the merchant supplies, titles and file names alike, should appear exactly as written. Only the markup's own quoting should become real quotes.

In `linea`, `opzione` and `CatLinkRep`, the HTML is built with "|" standing for the attribute quotes. The markup is concatenated with the department's data: `r.pagina`, `r.immagine1` and the title, which reaches `linea` through `etichetta` and `opzione` through `testo`. The finished string then goes through `MettiVirgolette`, which converts the "|" quotes into real ones. Because the conversion runs over the whole string, it cannot tell a quote placeholder from a "|" the merchant typed. So a title like "Verde|Nero" becomes `Verde"Nero`, and a "|" in a page or image name would break the `href` or `src` attribute.

The fix is to convert only the literal markup pieces and leave the data untouched. Each fragment such as `<a href=|`, `|>`, `<option selected value=|`, `.htm|>` and the image's width/height/border run gets its own `MettiVirgolette` call. The page, image and title are then concatenated between those fragments as plain text. The width and height come from `Format` with a digits-only mask, so they can stay inside the converted image fragment. I could instead escape "|" in the data before the single final conversion and unescape it afterwards. That needs a second placeholder that could itself collide with merchant text, so converting only the fragments is simpler and clearer. Dropping the final `MettiVirgolette` in `linea` also drops it from the part of `linea` that builds the indentation and the level-1 prefix. I still need to check that those strings contain no "|" meant as a quote. The visible literals (`<B>\u2022 </B>`, `<BR>`) do not. `opzione` also folds its trailing `\r\n` into the closing literal.

Other outputs in the file may have the same problem. The breadcrumb from `MakePercorsoTitolo` and the sub-department list from `MakeSottoreparti` also put titles inside links. They need a look to confirm they convert only their markup. `Menu` goes through `esplora`, which probably calls `linea` and `opzione`, so it should follow automatically, but I want that checked too.

A test should use a level-1 title containing " | " and a level-2 title with a bare "|". It should compare exact strings from `CatLink` (both selected and unselected), `CatMenu` with the selected option, and `CatLinkRep`, expecting real quotes around the `.htm` targets and the "|" kept in the text. It should also check the breadcrumb and sub-department output. Finally it should check that `Menu`'s tree and menu outputs equal the concatenation of the per-department calls, so the fix holds when the whole tree is built.